In the contract page's requisites, the abbreviations "р/с" and "к/с" can break at the slash, leaving "р/" at the end of one line and "с" at the start of the next. That makes the bank details hard to read. Each abbreviation should stay whole on one line, and the generated page text itself should not be edited.

Right now kPageStyleScript only injects a stylesheet: a guard on the "dravo-page-style" id, the inline-block rule for the Arial 8 spans, and the pointer cursor. Nothing touches the text. The layout engine treats the slash as a break opportunity, so in narrow cells a line can end inside "р/с" or "к/с". I don't want to change how the page is generated, so I'll fix it at display time. Before the style guard, the script walks the text nodes of body (falling back to documentElement) with a TreeWalker. In each node that contains a slash, it inserts U+2060 WORD JOINER after "р/" or "к/" when "с" follows.

A CSS answer is weaker here. The spans would need nowrap or a similar rule, and that risks overflow on other text. Putting the word joiner right in the text is precise. The edit is idempotent: once the joiner sits between the slash and "с", the regex no longer matches, so running the script again does nothing. That matters because the text rewrite sits before the early return, so it runs even when the style element already exists. The match needs the Cyrillic letters exactly, so Latin lookalikes are left alone. The test reads body.textContent. It should check that both joined forms are present and that no plain "р/с" or "к/с" is left.